Splitting a delimited line into fields is slower than it should be on long lines. The plain-line path, used for lines that contain no control characters, checks and extracts delimiters only sixteen bytes at a time, so the per-block overhead dominates on wide records. I want this path to get through long lines noticeably faster without changing any result: the same fields in the same order, the same handling of a trailing empty field, and the same fallback whenever a line contains a control character. It must stay correct for short lines and at every block boundary.

Today SplitPlainLine walks the line in 16-byte steps. For each step it loads a vector, builds a control mask (bytes at or below 31, found by comparing min_epu8 against the value) and a delimiter mask, then emits one field per set delimiter bit. A short final step is handled two ways. If the line is at least 16 bytes long, it reloads the last 16 bytes and shifts out the ones already seen. Otherwise it copies the bytes into a zeroed buffer and trims both masks with a keep mask. So each 16 bytes pays for two movemasks, two shift-and-masks, and a trip around the outer loop.

My plan is to widen the unit to 64 bytes. A small inline helper loads four 16-byte vectors, ORs their control comparisons into one vector, and assembles the four 16-bit delimiter movemasks into a single uint64_t. It returns false if any control byte appears. That leaves one control test and one field loop per 64 bytes, and the bit walk switches from __builtin_ctz to __builtin_ctzll. I am staying with SSE2 rather than moving to wider registers. That way the code keeps the intrinsics it already uses and needs no target-specific build options. Processing four vectors per iteration gets most of the amortisation.

The tail needs care. When the line is 64 bytes or longer, I reload the last 64 bytes and shift the delimiter mask right by 64 minus the remaining count. The control check over that window also covers bytes already examined, but those already passed, so it cannot give a false rejection. When the whole line is shorter than 64 bytes, I copy it into a 64-byte buffer filled with spaces instead of zeros. A space is 32, above the control threshold, so the padding never trips the control test and no keep mask is needed for it. The delimiter mask is still trimmed to the first n bits. That matters if the delimiter is itself a space, because otherwise the padding would produce phantom fields. The rest of the function, after the loop, handles the final field, and it should not need to change. The memset probably relies on the same header as the existing memcpy, but I will confirm it is included.

Behaviour has to be identical. That includes the existing quirk that any byte at or below 31 sends the line to the fallback, even when that byte is the delimiter itself. The block size changes, but the classification should not.

Tests should compare the output with the old 16-byte results, or with a scalar reference, for line lengths of 0, 1, 15, 16, 17, 63, 64, 65, 127, 128 and 129. They should place delimiters at the first and last byte of each 64-byte block and in the overlapping tail window, and include consecutive delimiters and a trailing delimiter. They should also cover a space delimiter on a line shorter than 64 bytes, and a control character placed only in the last partial block of a line longer than 64 bytes, which must still return false.